On the desktop, the Menu key acts as the Add key (4144). In windows where Add adds an entry, it adds instead of opening the options menu. Menu should always click the left soft key. The focused control should also be marked from the moment a window or dialog opens. Today the mark only appears after a key has moved the focus, and keypad users need to see where they are at once.

Right now fromQtKey maps Qt::Key_Menu to Add. Add is the left hard key, and some handlers treat it as "add" instead of as the soft key. ZKbMainWidget::keyPressEvent and ZPlatformDialog::keyPressEvent only click ZSoftKey::LEFT for Add, plus Select in the dialog. I'll add a separate LeftSoft code (4181) and map Menu to it. Both key handlers then fall through to the left soft-key click for it. Handlers that still use Add for adding probably need a look, but they won't see Menu anymore. The key table comment has to move Menu off the Add line.

For the focus mark, Qt draws the focus frame only once a keyboard focus change has happened. Setting Qt::WA_KeyboardFocusChange on the top-level ZMainWidget and on ZPlatformDialog makes the mark visible from the start. The keyMapping test should check that Menu maps to LeftSoft. The notice dialog tests may need their key sequences updated where the focus order between the day and month pickers and the lunar checkbox matters.